When the server refuses RNFR of the existing archive, our tests currently expect the upload to be reported as failed. That is wrong. The upload should complete, and the server should end up holding the new archive once, under the user's name only. Servers that won't rename the old copy should behave like servers that don't support renames at all.

Today the parameterised fault tests put "rnfr-refused" in the UploadFault suite, next to cuts, resets, stalls and "rnto-refused". That suite expects the app to say the upload failed and to leave the data folder and the server copy as they were. A refused RNFR, though, happens before anything on the server has moved. The existing archive is still in place under its own name. Nothing justifies giving up, so storing the new archive directly under its own name is the sensible outcome. "rnto-refused" is different: the rename has already begun, so it stays a failure case.

So I move "rnfr-refused" into the UploadCompletes suite alongside "renames-unsupported" and "rnto-no-overwrite". I also widen the comment above that suite to say that a refused RNFR means the archive is stored once, under its own name. The test must pin down that exactly one archive, the new one, sits on the server under the user's name, with no leftover temporary or old copy. The upload code probably needs a matching fallback when RNFR is refused, and that still needs a look.